The help text's exit-status summary is a single cramped line that leaves out cases. It never says that failing to write standard output (full disk, closed output, a pipe whose reader has gone) yields 1, or that an empty task list yields 2. Users scripting the tool need an accurate, readable list of exit codes.

The overview text returned by overviewHelpText currently ends with two lines. They say 0 means success, 1 means a generator or file failure, 2 means a usage error or refused input, and 130 or 143 means SIGINT or SIGTERM stopped a play. That is too compressed. It does not mention that a generator that fails to answer also yields 1, with the disconnect notice still sent. It also omits write failures on standard output: a full disk, a closed output, or a pipe whose reader has left. In those cases play stops, the disconnect notice goes out, and the status is 1. A task list with no entries gives 2, and the text does not say so either.

I am rewriting the section as an aligned table, one status per row, instead of just lengthening the sentence. A table reads better in a terminal and leaves room for the longer explanation under 1. The wording has to match what the exit paths really do, so I still need to confirm that stdout write errors and empty task lists return those codes. A test should compare the help output against the exact new text, so the two cannot drift apart later.